In the meeting-lookup test, the loop header that spells out the full case tuple type inline is too long to read comfortably and goes past the line width the other tests are being brought within. It should read cleanly and say briefly what each case holds, with the same cases and checks as today.

The test in MeetingLookup iterates over a vector of tuples of a name string, an optional folder path and a list of candidate folders. It writes the whole std::vector<std::tuple<std::string, std::optional<fs::path>, Folders>> type inside the range-for header, so that one line carries the structured binding, the type and the opening brace. That makes it the longest line in the block. The other test files are being rewrapped to a narrower width in the same pass.

I could let the formatter break the header across lines, but a broken template argument list reads worse than a name. The test already aliases Folders, so a second alias declared just before the loop fits that pattern. A short trailing comment can then say that each case is a name, the folder it names, or the candidates. The cases themselves, the bindings and the assertions stay as they are. The test should keep passing unchanged, because nothing about the behaviour it pins down moves.